When a result file name is a symbolic link to a file that does not exist yet, the check that runs before anything is written lets the run start anyway. If the link points into a missing folder, at a folder, around a loop, or into a folder the user may not write, the run stops only later, once files of an earlier run may already be gone. A link whose target cannot be created should refuse the run up front, with the real reason, and leave the folder as it was. A link to a writable target should still be written through, with the link kept.

Today the refusal check handles a missing result file by calling open with O_CREAT | O_EXCL on the name itself, then closing and unlinking the probe. A dangling symbolic link makes that open fail with EEXIST, because O_EXCL does not follow the final link. The check reads EEXIST as "a link to a missing file, or a file made meanwhile", returns 0, and leaves the writer to find out. The writer does follow the link, and it fails only once the run is already under way.

I plan to follow the chain myself. I lstat each name. If it is missing, that name is the file to create. If it is not a link, it counts as EEXIST, meaning something appeared meanwhile. Otherwise I readlink it, and read a relative target from the folder that holds the link. Past 40 links I give ELOOP. The probe create and the unlink then act on the end of the chain, not on the link. I rule out realpath because it fails on the missing last component. I also rule out a plain open without O_EXCL: it would follow the link, but it could truncate or leave behind a file I did not mean to touch. readlink into a PATH_MAX buffer needs a guard: a result that fills the buffer means the target may be cut short, so I return ENAMETOOLONG, and an empty link gives ENOENT.

The edge cases each give their own errno. A link into a missing folder gives ENOENT. A chain whose second link is relative, sub/next pointing to folder/d, must resolve to sub/folder/d. That path does not exist, so the result is ENOENT, even though folder/d could be created. Reading the link from the working directory would wrongly pass it. A link to a folder should give EISDIR, and a two-link loop ELOOP. These last two probably come from the code that runs before the ENOENT branch, since stat follows links, so the tests pin them and do not assume it. A link into a folder mode 0555 gives EACCES only for a user that permission bits bind.

In the test file, Folder() reads through links today. I will have it record a link as where it points, so a before/after comparison catches a link that gets replaced by a plain file. It needs <utility> for the pairs of link and target. The unprivileged child, which switches to nobody as root and exits 77 when that is impossible, moves into the shared e2e header as runUnprivileged with an unprivilegedSkip status. That way the existing unwritable-folder test and the new locked-link test share it. The helper now checks that "." can be searched where the old code checked that "data" is readable. I should confirm the existing test still skips in the right place.

The tests cover the four refusal cases with runKalinor. Each expects the fatal "Unable to open file:distributionAl3Sc_0.dat (reason)" and an unchanged folder apart from log.log, and checks that "folder" stays empty, which shows the probe was removed. A second test links resultsThermo_0.dat to an existing kept file and distributionAl3Sc_0.dat dangling into kept. That run must end normally with computation.end, keep both links, and write rows beginning at 0 into both targets. A third test, run as the unprivileged user, uses a link into a 0555 folder. It makes "." 0777 and the earlier result 0666 so that only the locked target blocks the run, and expects EACCES with "locked" left empty.

I also have to make sure the probe file in an existing target folder is always unlinked, and that EEXIST from a file made in the meantime still defers to the writer, as before.